The shared blinking-controls list is reachable through an accessor that returns a writable reference to a raw pointer. Any caller can reassign or delete it, and lifetime is handled by hand. Callers should only get read access to the current list, and the list's creation and release should stay in one place and be released automatically.

Right now BlinkingControls() returns a reference to a function-local static raw pointer. RegisterBlinkingControl creates the list with new through that reference on the first registration. FreeBlinkingControlsIfEmpty calls delete and then nulls the pointer, again through the reference. Because the header declares the accessor as returning a reference to the pointer, any code that includes it can overwrite or free the shared list. Also, if the list still holds controls when the program ends, nothing deletes it.

I want to move ownership into a std::unique_ptr held in a static local inside an anonymous-namespace helper. Only BlinkingControls(), register, unregister and free in this file will touch that owner. BlinkingControls() then returns a plain pointer through get(), and the header declaration changes to match. Other callers that assign through BlinkingControls() will no longer compile and probably need a look. Reads like a null check or calling Count() still work. The rules stay the same: the list is created lazily on the first registration, and reset() frees it once Count() reaches zero. A test should check that the accessor returns null before any registration, non-null after one, and null again after the last unregistration.